The turn refinement by moments spends most of its time weighing pixels one by one, even across the part's body, where long runs of pixels all weigh the full 1. It should get faster there. It must still give the same refined turn, to the last bit, as the plain reading through the library's moments. That has to hold for any grey levels: bright parts and dark ones, grounds near black or white, and grounds with stray pixels a level off, so that edge pixels and odd pixels weigh fractional shares. Bit-identity matters because existing tests and downstream comparisons depend on it.

Today RefineTurnByMoments builds a 256-entry float table with LevelWeights, finds the grey levels that weigh 0 with ZeroWeightLevels, and calls TiledSecondMoments. That function walks 32 x 32 tiles and skips 16-pixel stretches that are all zero weight. Every other pixel is looked up and summed in doubles. The body of the part is where most pixels lie, and there every pixel weighs exactly 1, yet each one is still added singly with its x and x squared.

The obvious speed-up is to handle a 16-pixel stretch of full weight in one step, using the closed forms 0 + .. + 15 = 120 and 0² + .. + 15² = 1240. In floating point, though, that regroups the additions. Regrouping only leaves the bits alone if every partial sum is exact, and the test against the library's moments demands the same bits. So I want the sums to be exact by construction, not by luck.

I will express the weights as whole numbers of 2^-kWeightBits, with kWeightBits at 34, and sum each tile in int64. A helper, WholeWeights, accepts the table only if every entry is in 0..1 and is an exact multiple of 2^-34; NaN fails the range check. The bound is what makes this work. A tile's largest sum, weight times x² over 32 x 32 pixels, is below 2^18.4. Times 2^34 that is below 2^53, so no int64 overflows, and each tile total converts to a double exactly. Because the tile results reach the outer double sums as the same exact values they had before, the final moments keep their bits. Inside the tile, integer addition makes any order, and the closed form, equivalent. If a table fails the check, I fall back to the existing float TiledSecondMoments, so nothing gets worse for tables I can't prove exact.

To find the full-weight levels I generalise ZeroWeightLevels into LevelsWeighing(lut, value), which does the same up-to/from search against an arbitrary value. ZeroWeightLevels becomes a call with 0. For value 1, the full-weight stretch test is full.All16 on the grey row. When no clean up-to or from range of ones exists, the ZeroLevels object keeps its default kind, and All16 presumably answers false. The shortcut is then simply never taken, which stays correct. The zero check runs first, so a stretch that somehow passed both would count as zero, which is right for zero weights. Tiles whose t0 is 0 are skipped, since they add nothing.

Row sums r0, r1 and r2 are folded into the tile sums as they are and as y·r0, y·r1 and y²·r0. The tile's offsets tx and ty are applied in doubles afterwards, in the same shape as the existing function, which avoids any change in how tiles combine. I should double-check that the products inside the row loop, u * x * x with u up to 2^34 and x below 32, stay well inside int64. They do by the same bound.

The test should sweep part/ground pairs including near-black and near-white grounds, both polarities, several turns, and grounds with a handful of pixels nudged a level up or down. That makes the mean fall off or on a whole level and gives the weights fractional shares. For every case it should compare RefineTurnByMoments against RefineByLibraryMoments with SameBits. It should also require that many cases actually move the turn, so the comparison isn't passing vacuously.